On a small screen, such as 1024 x 600, an open project page gives its data views too little room. Today the left pane (tree and scan list) always keeps its full starting width, so at the frame's smallest size the heat map and spectrum are squeezed to a sliver that cannot be read. On a narrow page the left pane should give up width so the views stay readable. It should not shrink below what the tree and the scan list's time stamps need. It should take its width back when the window grows, and a width the user drags it to should be remembered.

Today the page's minimum width is built from two borders, the left pane at kLeftPaneWidth (450), the sash and the scan view's least room. That least room assumes views only kMinViewWidth (120) wide, so the frame's smallest size still fits 1024 pixels. The sash is set once at kLeftPaneWidth with gravity 0. The left pane therefore never yields and the views pay for it: at 120 pixels the graphs drop their labels and are hardly usable. Raising kMinViewWidth to 250 alone would push the frame past 1024 pixels, because 450 is fixed in the minimum.

So I'd count the left pane at a smaller least width, kLeftPaneLeast (300), in the minimum. On every splitter resize I'd place the sash myself: at the width the user wants when the scan view still has its least room beside it, otherwise as far left as needed but never below the least. The arithmetic goes in a small pure helper, PageSplit with SashPosition and LeastSplitterWidth, so it can be tested without windows. Leaning on the splitter's own minimum-pane handling won't work. It would not give the width back when the page grows.

The awkward part is telling the user's intent apart from the splitter's own moves. The splitter reports a position change after a resize pushed the sash too, so I'd only record wantedSash_ when a SASH_POS_CHANGING came first, using a dragging_ flag. The left pane also gets a min size of kLeftPaneLeast less the border, so drags respect it. FitMinimumToScanView must re-place the sash after each rebuild, and PlaceSash must ignore a zero-width splitter before layout. The GUI test should check that the frame's minimum fits 1024 x 600 and that the views get at least 250 scaled pixels there. It should also check that the left pane returns to its place when the frame grows, and that every option control stays reachable.